Only the show-eval GL test file can decode PNG output into RGBA pixels it can inspect. Other tests that render frames to PNG, probably upcoming ones, need the same ability and should not copy the reader. Move that PNG-reading helper into the shared test header so any test can check rendered pixels.

The shared test header holds common helpers such as the scratch directory and the MP3 tone encoder, but it has nothing for images. The show-eval GL test defines its own Picture struct and readPng function, using libpng's simplified png_image API. Picture keeps width, height and an RGBA buffer with top row first, and at(x, y) gives a pointer into that buffer. The reader returns an empty Picture when begin-read or finish-read fails. I am moving both into the header unchanged, so that file's tests behave exactly as before.

In a header the function has to be inline, so it can be included in several test files without clashing definitions. The header also needs to include png.h. Each test target that calls readPng now needs libpng at link time, so the build setup needs checking. The local copies in the GL test file must be deleted to avoid redefinition. No new test is needed. The existing eval test that reads PNGs should still pass.